The program has no quit key. On a Linux desktop people expect Ctrl+Q (or the desktop's own Quit binding) to end an application from anywhere in its window. Today the only ways out are closing the window or sending a signal. The key should work from every screen. It should behave exactly like a window close: open sheets keep their edits, the restorable state is saved, the log is flushed, and the exit status is 0. If a window refuses to close because an edit could not be saved, the program must keep running.

Separately, an end signal (a logout or `kill`) that arrives while the program is still starting up should stop it cleanly. No window should appear, and the program should end as a quit does, with its log flushed.

Right now `configureMainWindow` only sizes the window and starts the map on the whole world. Nothing in it binds a key to quitting. The termination path already exists: `TerminationSignals::install()` makes a logout or `kill` behave like closing the window, with the state saved. The comment there says that before the window exists a signal ends the program "as it always did", which means the default process death. Installation happens early in the start-up hook. So a signal that arrives after installation but before the window is shown has no well-defined outcome.

For the key, I'll add a `QAction` owned by the main window. I'll give it `Qt::WindowShortcut` context, because it has to work from every screen of the window, including pushed sheets. The map screen's find action, by contrast, uses `WidgetWithChildrenShortcut`. The shortcut list comes from `platform::desktopKeys(QKeySequence::Quit, Ctrl+Q)`, the same helper the find key uses, so a desktop that binds Quit differently still works and Ctrl+Q is always there. On trigger I'll call `QApplication::closeAllWindows()` rather than `quit()` or `exit()`. Closing goes through each window's close handling, so the sheets keep their edits and a window that refuses to close keeps the program alive. `quit()` would skip all of that. I'll log the press with `QLLogInfo`, which needs the logging header. I'll also name the action `quitAction` so tests can find it.

For the start-up signal, I'll set `configuration.startUpInterrupted` to return `TerminationSignals::received()`. The application main probably checks this between its steps and stops before showing the window. How it does that needs a look on the ApplicationMain side. I'll also rewrite the comment so it states the three cases: before installation the process dies at the default; during start-up the program stops at its next step with its log flushed; once the window exists the end is a saved close.

Tests should each run in a process of their own and use private XDG folders with one stored point. They should check several things. Ctrl+Q from the map, from the point list, and from an open point details sheet ends the program with status 0. The restoration archive is written. An edit in an open sheet is saved to the point file. When the folder is unwritable, so the edit can't be saved, the window stays and the program keeps running. An end signal raised during start-up ends the program with no window shown and a flushed log.